Today the WMA settings page and the WMA job reach into the app's global state: the page reads a shared batch-mode value on the app, and the job reads its choices from the page and from a host that owns the window. The wizard's Finish does not produce a single description of the job, so the WMA choices cannot be checked without the whole UI. The goal is for the wizard to know its own batch mode and pass it to pages. Finish should also collect everything, including a pluggable page's profile and texts, into one job description that tests and the job runner can read.

Right now a WizardPage gets its page port and the sheet's plain WindowPort in OnInitDialog. OnSetActive takes no arguments. The WMA page learns about batch mode by reading app.batchMode, so its batch-mode test flips that global between calls. MLSheet keeps one WindowPort for the sheet and has no batch flag and no request. Whatever the WMA job needs, it pulls from the page's public fields through a host object. That ties the job to the wizard's lifetime and to the app.

I want MLSheet to own the batch decision as batch_, exposed as Batch(). Pages then get it as a parameter, with OnInitDialog taking (page, sheet, batch) and OnSetActive taking (batch). Nothing global has to be toggled. I also want Finish to build a JobRequest. MLSheet fills it in OnFinish and exposes it through Request(). A pluggable page adds its own part through a new const FillRequest(JobRequest&). This keeps the sheet ignorant of WMA fields. The page already knows its profile index and texts, so it writes request.wma itself. I could have had MLSheet read the WMA page's members directly, but that would drag a plugin's types into the core wizard. The virtual hook is the cleaner seam.

The sheet's buttons belong to a wizard-specific interface, so I split the sheet's port in two. Attach now takes a WindowPort plus a WizardPort, stored in port_ and wizard_, and pages receive a WizardPort&. The view and the test recorder are both kinds of window, so a template Attach(Window*) casts one object to both interfaces. A nullptr_t overload keeps Attach(nullptr) compiling for detaching, because the template cannot deduce Window from nullptr. I also add deleteGrabbedWav_ because the request needs to carry that choice. I still need to check where the CD-grab path sets it. The header needs job_request.h.

Other code has to follow. CWMASettingsPage takes the new signatures and ShowBatchMode(bool). Its install function becomes InstallWmaEncoding so it can also register the job kind. The WMA job changes to run from a JobRunner and read r.Request(), no longer going through a host and the page. Tests should pin a few things. FillRequest should copy the profile index, title and description after Next. Batch mode passed as true should show the note and leave the user's texts intact, and false should restore them. A page first initialised in batch mode should start disabled. Going Next, Next, Finish through the wizard should yield a request of kind EncodeWma that carries the page's profile index and description.